Loading an animated GIF does not stay with the bytes that were read and checked. Image::Load reads the file once through the regular-file reader and checks its declared size, but the frame table and the animation decoder then each open the path again on their own. So the frames shown may come from a different file than the one checked, and the regular-file and side-limit rules do not cover the frames actually used. Every picture, animated or still, should be decoded once, from the bytes already read, under the same checks, with its frames and delays unchanged.

Today Image::Load reads the file into a string with platform::ReadRegularFile, capped at clan::kMaxImageFileBytes. It runs those bytes through a GdkPixbufLoader whose size-prepared handler flags a picture that declares too many pixels on a side, and keeps a GdkPixbuf from the loader. For an animated GIF it then goes back to disk twice. GifFrameTable::ReadFile(path) reads the file again to get the frame count and delays. LoadAnimation(path, ...) calls gdk_pixbuf_animation_new_from_file on the path and steps through its frames. Neither of these reads goes through the regular-file reader or the size check. The comment claiming the size check runs before any pixels are made "for GIFs too" only holds if the file does not change between reads.

The cause is that Decode gives back a single still pixbuf, so the animated path has nothing in memory to work with and reopens the file. The loader already builds a GdkPixbufAnimation for any format; a still picture is just an animation of one frame. So I will make Decode return gdk_pixbuf_loader_get_animation with its own reference, and hand that same object to LoadAnimation. I could instead keep the still pixbuf and feed the bytes to a second loader inside LoadAnimation, but that decodes twice for no gain. One decoded object that covers both paths is simpler.

For the frame table I will read the same string with table.Read(data, size) and drop ReadFile(path). I still need to check that GifFrameTable has a byte-buffer reader that gives the same results as reading the file. The still path becomes gdk_pixbuf_animation_get_static_image(animation). That pixbuf is borrowed, so I must not unref it. The old code unref'd its pixbuf after SurfaceFromPixbuf, which suggests SurfaceFromPixbuf copies and does not take ownership, so the borrowed pixbuf is fine to pass.

Ownership needs care. LoadAnimation will no longer create or unref the animation; it only unrefs its iterator. Load owns the single reference and releases it once at the end on every path. To keep that to one spot I will replace the early returns with a loaded flag. Animated success sets the per-frame delays and gif_. Animated failure calls Reset and falls through to the first frame as a still. A GIF with one frame, or a non-GIF, also goes straight to the still path, with gif_ set from whether the table parsed. If SurfaceFromPixbuf fails, Load returns false and the animation is still released. A refused oversized picture comes back from Decode as null, so it returns before any table or surface work, with the same trace line.

The header changes with this. LoadAnimation's parameter becomes _GdkPixbufAnimation*, which needs a forward declaration next to _cairo_surface. I will also document in the Load comment that only regular files are read and that oversized pictures are refused with a trace. SurfaceBytes does not change; I will move it below Decode so the decoding helpers sit together. Any other caller of Decode or of GifFrameTable::ReadFile probably needs a look.

Tests should pin down several things. An animated GIF loads with the right frame count and each frame's delay from the table. A one-frame GIF loads as a single still frame and is still marked as a GIF. A GIF that declares a side over clan::kMaxImageSide is refused and writes the trace. A path that is not a regular file is refused for GIFs as well. Ordinary PNG and JPEG still load as one frame. If the tests can run under a leak checker, that would also confirm the animation is released exactly once whether the animated load succeeds or falls back.